The fuzz target only exercises device response parsing. Settings files come from disk and can hold anything, but nothing fuzzes how they are read and loaded. The same arbitrary bytes should also be treated as a settings file: read by the INI reader, loaded into a user settings record, and written back. The run should check that every entry the reader gives is trimmed and has a key, that writing and rereading gives the same entries, and that a loaded record survives a save and load. Identifiers must never come from a file.

Today LLVMFuzzerTestOneInput takes the status byte, decodes the rest to text, and sends it through the sequencer, the field parsers, the unsolicited answer parser and the change indicators. ini::read and usersettings::fromSettings are covered only by unit tests with fixed inputs. Those tests reach only the odd cases someone wrote down as fixed rows, such as stray brackets, blank keys, keys that start like a header or comment, or entries with no section, and not the others a fuzzer finds. Recent tests of the writer cover keys with no section and refuse keys starting with "[". Those are exactly the gaps a property check should keep closed.

I want to reuse the existing input rather than add a second target, so I pass the raw bytes, not the decoded text, to a helper that runs after the device checks. The helper checks properties, not exact outputs. Each entry has a non-empty key, and its key and value equal their trimmed forms. When ini::unwritable reports nothing, read(write(entries)) must equal the entries. Entries the writer would refuse are skipped, since no round trip is promised for them. Then I fill a TSettings store and call usersettings::fromSettings. It must give exactly one of a record or an error. A record must have MMSI and MMSI_SV at zero, because identifiers must never load from a settings file.

For the save side, I write the record with usersettings::toSettings under some profile name. If that succeeds and the entries are writable, I send them through ini::write and ini::read into a fresh store and load again. The result must be a record equal to the first one. This needs operator== on the record, and entries() on TSettings. I still need to confirm both exist.

The edge cases the checks must survive are an empty input, which should give no entries and either a default record or an error, and duplicate keys, where the first wins. Keys with an empty section must round trip whether they come first or later. That depends on the writer placing them before any header or under an empty [] header, and the new unit rows pin this down.